The main menu screen still reaches straight into the concrete Document and changes its Settings fields in place. It also spells out skin node and command names such as "MenuElement4Buttons", "Minimize", "Help", "About" and "Exit" as string literals, and the Menu screen repeats the same literals. The menu should work through the narrower document interface that the other screens are moving to, and setting changes such as the speaker toggle and the recording format should go through that interface. It should also share one set of skin identifiers with the other screens, so that a rename happens in one place and the screens cannot drift apart.

Right now MainMenu::fill takes a Document& from m_context.document and a mutable Settings& from document.settings(). The Speaker command flips settings.speaker between 0 and 1 directly. The Mp3Low, Mp3Middle and Mp3High commands write the command text into settings.format. Both then call save_settings() and refill the Settings menu. The four-button row node and the Minimize, Help, About and Exit commands are literal u"" strings. Menu's four_button_ids array lists the same four names, so the two files have to agree by hand.

I'm switching the include to document/document_face.h and holding a DocumentFace& instead. The settings reference becomes const, and every write goes through a named setter. set_speaker_choice(settings.speaker == 0) keeps the old toggle meaning: a 0 becomes on and anything non-zero becomes off. set_format(command) takes the view directly. Keeping the const reference for reads is deliberate, because fill_choices still reads settings.format. I also need to check that other branches, such as Boost and the language handling, don't write through settings. A const reference would catch that at compile time anyway. document.stop() on Exit has to stay on the face. For the names, I'm including screens/skin_lookups.h and using skin_id::menu_element4_buttons, minimize, help, about and exit. Menu and the other screens use the same header, so the four-button commands are defined once. Strings like "File", "Settings" and "Mp3Low" stay literal for now.

A test should pin these points down. Toggling Speaker from 0 must request on, and from a non-zero value must request off. Choosing Mp3High must store "Mp3High" and then save. The four-button row must carry the same node id the skin expects. Each of Minimize, Help, About and Exit must still reach its handler, with Exit stopping the document before it quits the host.